Every time the host re-prepares the plug-in, the network stage rebuilds every codec state for every channel. That is expensive even when the sample rate and channel count have not changed. Re-preparing with the same rate and channels should be cheap and start a fresh call in the existing states.

Right now prepare() rounds the sample rate to hostRate, stores preparedChannels, clears pipelines and builds a Pipeline for each codec and channel. Building those codec states is most of what preparing the plug-in costs. Yet they depend only on the rate and the channel count. So when a host calls prepare again with the same values, we throw away and remake identical objects. The class comment promises no allocation in process(), but nothing says prepare must reallocate.

I'll add a preparedRate member beside preparedChannels, starting at zero so the first prepare always builds. When hostRate and numChannels both match what was stored, prepare just calls reset() and returns. reset() is probably what a jump on the timeline already triggers, so the existing states get a fresh call. I'd rather do that than compare any finer settings, because nothing else feeds the states. The class comment should also say this. A test should check that preparing twice at the same rate and channel count gives output identical to a freshly built stage. Changing the rate or channel count must still rebuild.